The password cipher and the key store report their outcomes in their own small structs. Each holds a value beside an error string, and callers must check whether that string is empty. Elsewhere the project already reports success or failure with its `Result` type, as the password table's save does. Encrypting, decrypting and fetching the key should report the same way: a failure carries its message and no value, and a success carries the value. Callers in the passwords window, mail accounts, pairing settings and the tests should then read alike, with no risk of reading a value that does not belong to a success.

Today `encryptPassword` returns a `Concealed` with `stored` and `error`, and `decryptPassword` returns a `Revealed` with `password` and `error`. The key store's `key()` returns a `KeyResult`, which holds an optional-like `key` and an `error`. Most callers decide success with `error.isEmpty()` and then read the other field. Nothing in the type ties the two fields together. A caller can read `password` without checking, and the damaged-value test has to assert separately that the password is empty when an error is set. The rest of the code already uses `Result<void>` and `Failure`, for instance in `passwords_.save`, so these three shapes are the odd ones out.

I want `encryptPassword` and `decryptPassword` to return `Result<QString>`, and the key store to return `Result<SecretKey>`. A failed result then holds only its message, so the "error but also a password" state cannot be built at all. I considered keeping the structs and adding an `ok()` helper to each. That would still leave three near-identical types, and it would not use the `Result` that sits next to them in `savePassword`. The test files also need `using namespace orvane`, because `Result` lives there and not in `vault`.

The edge cases stay as they are. An empty stored value still decrypts to an empty password, and an empty password still encrypts to an empty string. Both succeed without asking for the key. The test for first-use key requests now checks that by comparing `.value()` with an empty `QString` while `keys.asked` stays at 0. A key that cannot be had must pass through unchanged: `sealed.error()` equals `keys.failure` exactly. A failed key fetch must not be cached, so clearing the failure lets the next decrypt succeed, and `asked` ends at 3. Every damaged input must come back as not ok with a non-empty message. That includes one flipped character and a value sealed under another key. The old "password is empty" check drops out because the type now guarantees it.

In the tests I dereference only after confirming success. The `stored()` helper records a failed `EXPECT_TRUE(sealed.ok())` and then returns an empty `QString` rather than dereferencing a failure. The round-trip loop uses `ASSERT_TRUE` before `*revealed`, so one bad case ends the test and does not read a missing value. I use `.value()` where success is the premise of the test, such as the other-key and good-key setups. There a failure should surface loudly, though how `value()` behaves on a failure still needs a look.

The callers change with the tests. `PasswordsWindow::showPassword` sets the box to the revealed text or an empty string, and warns with `revealed.error()`. `savePassword` returns early on a failed seal. `MailAccounts::current`, `save` and `AccountList::revealInto` follow the same pattern. `sealTypedPassword` chooses its message from whether `sealed` succeeded. In the key store tests, `sameKey` passes a failed seal straight through as the revealed result, and `keyWithin` returns `Result<SecretKey>`.

The tests should pin down five things. Every character set survives encrypt then decrypt. The same password seals differently each time and still reads back. The empty row needs no key. A key failure's message arrives verbatim on both encrypt and decrypt, and the key is asked for again afterwards. Each damaged value fails with a message.